When a menu's preview plays, the player looks up every text in the movie's scripts as a possible font name. A menu with many items means many look-ups. The preview should be given just the faces the menu's labels draw in, and nothing more of the system's fonts.

Today CPreview::ShowPreviewMovie takes a path, a colour text and a stage size, then calls player_->SetMovie. So the player has to work out the fonts itself from the names in the movie's texts. The caller already knows which faces the labels draw in. I'll let ShowPreviewMovie take a vector of flashplayer::WantedFace, defaulting to empty, and hand it to FlashPlayerControl::SetMovieDrawnIn. That call records the face names only for the duration of that one SetMovie. With no faces it behaves like SetMovie, so other callers keep their behaviour. I'm choosing a defaulted parameter over a second method so the refusal, notice and area logic stays in one path.

Other places have to carry the faces too. PreviewMovie gains them. IFrameWindow::ShowPreviewMovie takes the whole struct. CMainFrame forwards it, and OnReloadMovie passes movie->faces so a reload keeps them. The scripted test window should record the faces. Tests should check that the faces reach the preview, and that an empty list still plays the movie as SetMovie did.